Today the update manifest reader ignores the delta-patch fields that the publisher now writes for a release: the file, its size, MD5, signature and base version. Clients therefore always download the full-file patch. Read these fields so the updater can fetch the smaller patch when the installed version matches the base.

Right now ReadEntry copies each known manifest key into UpdateEntry: version, the diff patch with its signature, the config signature and the installer signature. It reads them leniently through LenientText and LenientSize, so a missing or malformed value becomes empty or zero. The publisher now writes deltaPatch, deltaPatchSize, deltaPatchMd5, deltaPatchSig and deltaPatchBase. The updater's UseDelta decides on the delta path from entry.deltaPatch, entry.deltaPatchSize and entry.deltaPatchBase. Since nothing fills those fields yet, that path can never run. I'll read each field with the same lenient helpers, using the new *_SECTION constants.

Leniency matters here. Older manifests have none of these keys, so the fields stay empty or zero. UseDelta already returns false when deltaPatch is empty or deltaPatchSize is 0, so the client falls back to the full-file patch. A test should parse one manifest entry that has all five keys and one that has none, and check that the values and the defaults come out right.